Two tests in the connection test class each build a throttled-backup source database with the same inline steps. Each one creates the database, switches to it, creates a VARBINARY(MAX) table, inserts one large REPLICATE blob and switches back to master. Only the byte count differs: 300000 in the async backup test and 1000000 in the cancellation test. The duplication makes the tests harder to read and easy to let drift apart. Both tests should get this setup from one place, with the size as the only input. Their behaviour must stay the same.

In the async backup test and the cancelled backup test, the setup after starting the simulator with a throttle and opening the connection is nearly identical. Each runs CREATE DATABASE src, calls setDefaultDatabase to src, creates dbo.t with a VARBINARY(MAX) column, inserts one row built from REPLICATE of 'z' cast through VARCHAR(MAX), and sets the default back to master. The only difference is the repeat count. The point of the blob is to make the backup slow enough under the throttle that progress messages and cancellation can be seen.

I'll move this into a small static helper on the test class, next to the existing openOn. It takes the connection, a database name and a byte count. Its comment says what the database is for, and that master is current when it returns, since both callers then run BACKUP DATABASE from master. Building the INSERT with arg on the byte count keeps the SQL text the same as before. I'm keeping the name as a parameter rather than fixing it to src so a later test can make a second database. A fixture-level setup wouldn't fit, because each test starts its own simulator with its own throttle.

There are edge cases to preserve. The call order has to stay the same: create, switch, create table, insert, switch back. The helper does no checks beyond what execute already does, the same as the inline code. This refactor doesn't need new tests. Both existing tests should pass unchanged, which will show that the byte counts and the return to master were carried over. Along the same lines, other test files are dropping their private copies of a list-names helper in favour of a shared one. That is a similar cleanup but separate from this file.